The scalar-assignment and name-resolution paths copy and rehash the same scoped name many times. A std::string is built for every local store and every lookup of a string constant. Most assignments are plain stores, so this allocation and repeated hashing is waste. Store and lookup should reuse one hashed name without copying it, and what the generator does must stay the same.

Today RefuseSymbolStore takes the scoped name as a const std::string&. Its caller, EmitScalarVarAssign, builds that name as a heap string q through ScopedName. It then checks KnownAddresses and VarTypes against it, and each table hashes the key again. ResolveStrConstant takes a string_view, so ResolveBinding throws away the HashedName it already holds and the hash is computed once more. I plan to add a HashedName overload of ResolveStrConstant. The string_view form becomes an inline wrapper that forwards to it, so existing callers still compile. RefuseSymbolStore will take its scoped name as a std::string_view, and the caller will pass the text of a HashedName built from the scoped text on the stack.

The places that insert into VarTypes still need an owned std::string key, so I convert only there. This also depends on the tables' find, contains and erase accepting a HashedName directly. Tests should confirm that string constants and refused symbol stores behave as before, including inside inline expansions where the scoped name differs.